When the remote service is unreachable, the cache keeps checking it every second and writes an Error line for every failed check. An outage of an hour leaves thousands of identical error lines and keeps hammering a service that is down. A short blip should still be retried quickly. During a lasting outage, checks should become less frequent up to a bounded interval, and the same error should be logged at most about once an hour, with a count of the repeats it held back. When the service answers again, that should be logged, fast polling should resume, and the next outage should be reported at once.

Right now the cache's loop keeps a ticker-style deadline: `next += period`, and if that has already passed, `next = now + period`. A failed `checkCache` only sets `online_ = false`, and the loop waits one more period. Each failure also goes straight to the log. "Error fetching item" is written at Error unless the context is done, the error is a file-not-found, or the text mentions "no such host". "Error checking update" is written at Error unless the context is done. So a service that stays down is polled at the base period indefinitely, and every poll adds an error line. The test I plan to write describes that as 3600 lines an hour.

For the polling, I'll add a free function `PollDelay(failures)`. It returns one second for up to `kFastFailedChecks` failures, so a passing fault costs only a second. After that it doubles per extra failure and is capped at `kMaxOfflinePoll`. The shift is guarded: past five doublings it returns the cap directly, so a long outage can't overflow the shift. A counter, `failedChecks_`, is bumped only when the check failed and `ctx_` isn't done, because a failure caused by shutdown isn't an outage. I apply the delay with `next = max(next, started + PollDelay(...))`, where `started` is read before the check. That keeps the ticker's meaning: time spent inside a slow, timing-out check is not waited again. It also only ever pushes the deadline later, never earlier. Only the cache's task touches `failedChecks_`, so it needs no lock.

For the logging, I could demote repeats to Debug after the first line. But then a day-long outage would show a single error in the morning and nothing after it, which is misleading. Instead I'll use the new `logx::Limiter`, the same helper the executor is getting for its retry failures. Per key it writes the first occurrence, then at most one per hour, and reports how many it held back. I key it on message plus '\n' plus relative path, so different items and different failure kinds are limited independently. A small `logCheckError` wraps it. Allowed occurrences go out at Error, with `failures_since` added when something was held back, and the rest go out at Debug so nothing is lost at verbose levels. It takes a `std::source_location` defaulted at the call site, so the logged location is still the call site and not the helper. The "Error checking update" path keeps its Debug branch when the context is done and goes through the helper otherwise.

On a successful check I reset everything. The counter goes back to zero, so the next wait is one second again. I call `errorLog_.Reset()` so the next outage is logged immediately rather than being swallowed by a leftover hourly window. If the failures had gone past the fast phase, I also log at Info that the service answers again, with the failure count. Short blips stay quiet.

Some edge cases need care. Readers waiting for the cache to come online may now wait up to the cap instead of a second. That is the price of not hammering the service, and a successful check still releases them as before. The limiter takes `&clock_`, so it follows the fake clock in tests. Its member is declared after `clock_` so it is constructed after the clock it points at.

The test should drive the cache with a fake clock and a failing API. For the first `kFastFailedChecks` checks the wait must be exactly 1s, and no wait may ever exceed `kMaxOfflinePoll`. Over 59 simulated minutes, the cache should stay offline, make far fewer checks than one per second, and produce exactly one Error line. Past the hour, a second Error line should carry `failures_since`. After recovery, the cache should be online, the recovery message should appear, and the following period should be back to 1s.